The volume-transform routines write into an output volume across the deformation field's full grid without checking that the output is at least that large. A smaller output is written past its end with no warning. The routines should stop with a clear message naming the routine whenever the output does not cover the field.

Today volume_transform_interpolation and volume_transform_nointerpolation loop k, j and i over u->z, u->y and u->x. They fetch each field row and write into out at the same indices, so they silently assume out is at least as large as u on every axis. Across the fields code, the same kind of check is being added to the add, minus, copy, forward and Jacobian routines. I will use the shared grid-cover requirement from the internal header and pass it the routine name and readable descriptions, "the output volume" and "the field". A silent clamp to the smaller extent would hide a caller's mistake, so I stop with an error instead. The grid_steps include also moves to its internal path.

There is one edge case in the interpolating variant. When u->x is zero or less, no voxel is touched, but the loops would still look up rows of out. I return early after the check so those lookups never happen. Tests should show that an output exactly the field's size works, an output smaller on any one axis stops with the routine's name in the message, and an output larger than the field is accepted.